The server sources sit in one flat server folder under one broad QuarryShareWeb namespace. That mixes HTTP plumbing, file containment, archives and the web site itself, so it is hard to see what depends on what. The code should be grouped by concern into its own folders and namespaces. This redirect fuzzer has to keep building and checking the same properties.

This fuzzer feeds arbitrary text to sanitizedRedirect, both directly and as the redirect field of a POST to /__unlock/s that goes through handleUnlock. It checks that the result is either the fallback or the input unchanged, that it stays local, that it holds no backslash, and that the 303 head has clean line endings with no line break smuggled into a value. It includes "server/access.h" and "server/router.h" and calls both functions through QuarryShareWeb. Those headers now live under server/site, and the site-level functions belong to QuarrySite, so the old includes and qualifiers will stop compiling.

The fuzzer's logic stays as it is. I only point the includes at server/site/access.h and server/site/router.h and qualify the two calls with QuarrySite. I don't add aliases for the old names, since a clean break shows at build time anything left behind. The other fuzzers need the same treatment. Their helpers now come from QuarryContainment, QuarryHTTP or QuarrySite depending on where each one went. The existing assertions stay the test: an unchanged corpus should pass as before.